The file-open dialog lets the user pick only one file, and it always starts in the working folder. A failure message offers only OK, so the user cannot choose to go on without saving. Users want to open several existing files at once, starting from a chosen folder. They also want an error message that offers a second, non-default choice to continue without saving. Both tasks should take fewer steps, and a stray keypress should never lose work.

The QtDialogs header declares the Qt implementation of the abstract Dialogs interface. Today it overrides openFileName, which takes only an owner and a filter and returns a single QString. The implementation uses AnyFile mode and keeps only the first selected file. The interface now declares openFileNames, which returns a QStringList and takes a start folder, where an empty folder means the working folder. It also declares errorWithDiscard, which returns true when the user picks the second button. The header has to follow, or the override keywords will fail to compile.

I keep the method list in the same order as the interface and replace openFileName outright rather than keeping both, so every caller has to move to the list form. The callers probably need a look. The Qt side uses ExistingFiles mode. In errorWithDiscard, OK stays both the default and the Escape button, so Enter and Escape keep what is open. Tests go through FakeDialogs. They should pin down the recorded folder and filter, a cancel returning an empty list, and an empty discardAnswers queue answering OK.